Turning numbers into text is slower than it needs to be on a hot path. Each pair of up to fourteen digits costs a 64-bit division. The quick rounding check also gives up more often than the real error bound calls for, so many values fall through to the slow exact decimal expansion. I want number output to be faster while producing exactly the same text as today for every value, including values whose fraction lies close to one half.

Today WriteDigitsBackward takes a 64-bit value and writes its `count` low digits from the end, two at a time through the kDigitPairs table. Every step does a 64-bit `value % 100` and a matching divide. Ten million fits in 32 bits, so I split the work. Counts up to seven go straight to a 32-bit writer. Longer counts write the low seven digits from `value % 10000000`, then the rest from the quotient just before them. Odd remainders still reach the single-digit branch. The split assumes at most 14 digits, so I need to check that every caller stays within that. One behaviour changes: the short path casts the value to 32 bits before taking its digits, so it no longer yields the low digits of an arbitrarily large value. I have to confirm that callers always pass a value with no more digits than `count`.

The rounding margin is the other cost. The scaled fraction stays below 1e14, which is under 2^47. There a double's spacing is at most 1/64, so the rounding error is at most 1/128. The current margin of 1/32 is four times that. Halving it to 1/64 keeps a factor of two to spare and sends fewer values to the exact path. I update the comment so it states the 2^47 argument.

Tests should pin down digit counts of 1, 7, 8 and 14, odd counts, and leading zeros in the low half, for example a value whose seven low digits start with zeros. They should also check that values near half-way, just inside and just outside the new margin, format the same as the exact path.